The software device now keeps unchanged tiles only in frames of about a million pixels and more. The changed-tiles tests draw small frames to stay quick, so they would stop exercising tile keeping. They should keep covering it without switching to large, slow frames.

Today the ChangedTiles fixture only creates the Direct3D object in SetUp. TearDown restores the global switches, skipping unchanged pixels and the draw-thread count, before checking that everything was released. DrawFrame is about to decide keepTiles from rasterSkipsUnchangedPixels and from whether the back buffer's PixelCount reaches tileKeepingFrom. Below that threshold it clears tiles.triangles and leaves drawingChangedTiles false. The fixture's small frames would then redraw every tile, and any test that counts redrawn tiles or expects kept pixels would break.

Making the frames a million pixels would work but would slow every test. The hook that lowers the threshold, SoftwareDeviceKeepTilesAtEverySize, is the cheaper route, so the fixture turns it on in SetUp. Because it is process-wide state like the other switches, TearDown must turn it off again. Otherwise it would leak into suites that expect the default size-gated behaviour. A test should still pin down that, with the default, a frame smaller than the threshold is drawn whole.